Today a unit's program has no names. Listings show bare hex addresses, and breakpoints and list starts take only numbers. Users who load a label file or assemble source want to see labels in the disassembly and to break or list by symbol name. That makes programs far easier to follow and debug.

The processor unit class holds breakpoints and run-state flags but nothing that maps addresses to names. So the code listing can only print raw operands, and the runner's --break and --list take a plain numeric address. I am giving each unit its own CSymbols table, next to m_breakpoints, with const and non-const Symbols() accessors. Symbols are per-program and per-CPU, so they belong to the unit and not to the computer as a whole. I am deliberately keeping them out of the workspace archive. They come from a label file or an assembly run and can be loaded again, so saving them would tie the saved workspace to a build artifact.

The listing then asks the unit for a name at each line address to make a label line. It also replaces hex numbers in operand positions, but not immediates, register names or bit ranges. The runner resolves names through the active unit. A test should load a label file, break on a symbol, and check that the listing prints the "clear:" label and named operands.